The File menu offers only Save, which always asks for a name, and a "Recover Last Session" item that the window handles itself instead of the command table. Users need Save As, which always asks, and a way to open a recovery file as an untitled model with unsaved changes. That way work lost to a crash can be brought back and saved under a new name.

The command table has new, open and save entries. Save is a SaveFile command with the save dialog, writing ZMF, a .glc scene or a .bmp screenshot. Recovery lives outside the table as a menu id the window handles itself, and the shell test lists it next to Exit, Help and About as the window's own items. I want Save to write straight to the document's ZMF path and Save As to always ask. So I add a "save-as" entry that shares the save dialog and SaveCommand. SaveCommand probably still needs a look, so it can tell a plain save from Save As by the command id. I also add a "recover" entry that takes a FILE word and runs RecoverCommand, which opens the file as an untitled, modified model.

The menu layout needs "Save As" and "Recover" in place of the old item. The window's KeepsModel set goes, probably because the document now tracks its own changes. The window can also offer recovery at start-up and autosave on a timer. Tests should check several things. Save writes to the document's ZMF path without a dialog. Save As always asks, starting from the current path. A .bmp saved through Save As leaves the document path alone and keeps it dirty. The title gains " *" while there are unsaved changes. Every menu item except Exit, Help and About maps to a command in the table.